When a test drives the simulated clock forward, events that a handler posts during delivery of another posted event are not all handled before the clock jumps to the next pending timer. A chain of device notifications, where each one triggers the next, gets cut after one step. The rest of the chain runs only after the later timer has fired, so on virtual time it happens seconds too late. Both advancing the clock and waiting for a condition should run every such chained event to completion before moving time on, so tests see the real order of events.

Right now SimulatedClock::advance and waitUntil call QCoreApplication::processEvents once at each step: before the first timer, after each fired timer, and after setting the final time. One call handles what is queued when it starts. An event posted by a handler during that call stays queued. The loop then calls fireNextDue and jumps virtual time to the next timer, possibly 1.5 seconds later, before the posted event is delivered. On real time that gap is microseconds. On virtual time it reorders things. Chained device notifications are the real case: each arrives as a posted event whose handler posts the next one.

The fix is to drain the queue instead of making one pass over it. I'll add a helper in the anonymous namespace, next to steadyNowMs, and call it everywhere the simulated clock calls processEvents now. It loops: reset a counter, run one processEvents pass, and stop when the pass delivered nothing. To count deliveries I'll install an event filter on the QCoreApplication instance. An application-level filter sees every event sent to every object on that thread, so a small QObject whose eventFilter increments a count and returns false observes deliveries without changing them. It installs itself in its constructor and removes itself in its destructor, so the filter only exists while a drain runs.

The code suggests two other approaches. One is calling processEvents in a fixed loop of a few passes, but any fixed number is arbitrary and breaks on a longer chain. The other is checking QCoreApplication::hasPendingEvents, but it is deprecated and reflects platform event state poorly. It is also not clear it would see events posted inside the previous pass. Counting what actually got delivered answers the real question: did this pass do anything?

On edge cases: a handler that reposts itself forever would hang the test, so I'll cap the loop at 10000 passes and simply return after that. When no QCoreApplication exists, instance() is null and installing a filter would crash. The old code just called processEvents there. The helper will return early in that case, keeping clock-only tests that build no application working. The filter also counts events unrelated to the chain, such as timer or socket events from elsewhere. That only costs extra passes, and the cap bounds it. In waitUntil the predicate is checked after a full drain, so a condition reached at the end of a chain is seen before the next timer fires. While I'm here, I'll also reformat the one-line member function bodies of both clocks into multi-line form. That is only layout.

SystemClock is left alone. Its singleShot relies on real timers, and the event loop delivers chains naturally there. The callers that benefit are probably the line device and call controller tests that drive notification chains through SimulatedClock. I'll check whether any test relied on the old one-pass ordering.

The test should post a three-link chain from a timer at 10 ms and schedule a second timer at 1500 ms. After advance(2000), the log must read 3, 2, 1, 0: the whole chain before the later timer. The same setup must hold through waitUntil, waiting for three log entries with a 30000 ms timeout. That wait should succeed without the 1500 ms timer having fired, and monotonicMs should equal 2010, since the earlier advance ends at 2000 and the chain completes at that time plus 10. A chain element is an object whose event handler, for QEvent::User, logs its remaining count and posts the next User event while any remain.